When asked to write a picture of the full frame, the run command goes ahead even for a course so large that a full-colour frame cannot be held. It should refuse up front with a clear error naming the course dimensions, before any frame memory is allocated.

Right now, when options.frame is set, RunCommand calls traceMap.ComposeFullFrame() and hands the result straight to WritePicture. Nothing checks how big the course is. For a huge course, composing the frame tries to build a full-colour buffer that is probably over what PixelStore will accept. So the failure comes late, or deep inside, with a message that says nothing about the frame. I want a check right before composing. It reads the course bitmap from traceMap.CourseImage->Picture.Bitmap() and computes width × height × 4 bytes in std::uint64_t, so the product cannot overflow. If that exceeds PixelStore::kMaxBytes, it throws an Exception that gives the width and height in pixels.

If the bitmap is null, I let ComposeFullFrame handle it as it does today. The comparison is strictly greater, so a frame of exactly kMaxBytes still goes through. A test should pin three things: a course just over the limit throws this message and produces no output file, a course within the limit still writes the picture, and the trace output written earlier is unaffected.